Test fixtures that tear down between cases reset global state through catch-all test-support helpers such as the one that makes a whole fresh game. The screens tests should reset only the screens layer they exercise, so each test's teardown states plainly which state it depends on.

Today this screens test's TearDown clears the log sink, resets the shared ZqPScreenNavigator, runs a frame so the replaced scenes go, and then calls freshGame() from support/fresh_game.h. After that it clears the resource root and hands off to ScreenGLFixture::TearDown. freshGame is a broad reset living in test support. That hides which layer the screens tests actually touch. The app-delegate loading test has the same issue with freshApp().

I want each fixture to reset through a reset owned by its own layer. Here that is a screens-layer reset declared beside the screens code, and on the app side an app-layer one. I keep the ordering. The navigator reset and the frame() still come first, so the scenes are gone before the layer resets, and the resource root is cleared afterward. It still needs a look that the screens-layer reset covers everything freshGame did that these tests rely on. Where it does less, tests may start leaking state into each other. The app test also now needs GameplayParameters included directly, probably because the old helper header pulled it in. A check worth running is the suite in shuffled order to confirm no cross-test leakage.